In the Options menu, Color Ramps and Edit Preferences are still off, listed as disabled because their dialogs are "not built". The preferences sheet and the color ramp manager now exist, so both items should open their windows from the main frame. Loading saved or default preferences should also put the loaded values in front of the user right away, not change them silently. Until this is done, users cannot edit theme preferences or manage color ramps at all, even though what those settings store is used when a landscape opens.

Today the main frame binds Save Preferences As and the two load commands. A successful load only calls ApplyAppBackground. Nothing is bound to cmd::kEditPreferences or cmd::kColorRamps, so the enable rules keep them off, and the window walk test lists both as disabled. I will bind kEditPreferences to EditPreferences(this, ...), passing a callback that reapplies the app background. It probably runs when the sheet applies changes, because the background is one of the preferences. kColorRamps gets a modal themes::ui::CColorRampsDialog, built the same way as the About dialog above it. For this I need the includes for app/ui/preferences_sheet.h and themes/ui/color_ramp_dialogs.h.

For the two load commands I will return early when the app's load fails, as before. After a successful load I apply the background and then open the sheet with the same callback, so the user sees what just came in. Because the background is applied before the sheet opens, the new colour is visible even if the user cancels.

Other code has to follow. The two entries in the window walk's disabled table go. The main window test used kColorRamps as its example of a command that stays off until something registers, and that no longer holds, so it switches to kPredefinedLegends, which is still unbound. The walk should also count the enabled commands it visits in the Options menu: 8 pointer modes, 4 shapes, Color Ramps, Edit Preferences, Save As and the two loads, 17 in all. It should check that windows titled "Manage Color Ramps" and "Preferences" were opened. A separate test should show that decimals, ramp and predefined legend settings changed on the Theme page reach the legends of a newly opened landscape.